The graph cursor's readouts rebuild the part's model with GraphPartModel on every pointer move, although the last plot already computed it. The readouts should reuse the model the curve was swept with, so they match the plotted curve and avoid that repeated work.

Right now WriteValuesAt calls GraphPartModel() every time the cursor moves and evaluates GraphCurrentAtRise and the other readouts on that fresh copy. F_QuentaGrafForm_GPlot_Click calls GraphPartModel() once more to sweep the curve. So the model's inputs are worked out again on each pointer move. If any input changes between the plot and the move, the readout can also disagree with the curve on screen. I will keep the model in GraphPlotData as a Model member; that header has to include engine/Electrical.h. The plot click fills g.Model and sweeps from a reference to it. WriteValuesAt then reads gGraph.Model by const reference.

Caching the model is better than caching its inputs, because the readouts need exactly what the curve used. While I'm in this file I'll replace the bare 172 in P() with ui::GraphControl::kAxes, as I will in the describe code, and drop the unused <algorithm> include. A test should move the cursor after changing an input without replotting, and check that the readout still follows the drawn curve.